The search panel source is formatted by hand and does not follow the project's automatic formatting style. Some lines run past the column limit. Others are wrapped or split more than the style asks for, such as empty constructor bodies and one-statement functions spread over several lines. This makes diffs noisy and means any formatter run rewrites the file. The panel should be formatted exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

I want this file to be a fixed point of the formatter. Right now it is not. Several lines are too long. One computes `margin` from `pixelMetric` plus one. Another is the `setText` in `add_matches` that builds the "%1  (%2)" row label. Two more are the "over 10 MB" and "unreadable" entries pushed onto `skipped`. The formatter would wrap all of these. Going the other way, some short constructs are spread out more than the style wants. The `MarkDelegate` constructor has an empty body over two lines, and `stop_search` is a single `engine_->cancel()` call written as a four-line function. The formatter collapses both.

The root cause is that this code was written and wrapped by eye rather than by the formatter. Judging by where the wrapped lines break, the column limit is probably 100. The `keyboard_order` initializer now fits its first row of four widgets on the declaration line and aligns the second row under it in columns. That is typical of the formatter's bin-packing of braced lists, not of manual layout. The ternary in `on_finished` that chooses between "No results" and the "%1 in %2" text gets restructured the same way: the condition and first branch share a line, and the `.arg` chain hangs under the second branch. The `std::clamp` call for `length` pulls its first arguments up onto the declaration line.

I could hand-tune each spot instead, but that just recreates the problem: the next formatter run would disagree. Running the project's formatter is the only approach that stays stable. The neighbouring find/replace panel and the test files get the same treatment: includes sorted, stream-style test rows broken between adjacent string literals, and the ternary in the test's backend setup realigned. This file's changes look the same in kind, so the whole set probably comes from one formatter pass.

The main thing to guard is that nothing semantic moves. The tab order must still be query_input, match_case_chk, whole_word_chk, regex_chk, search_btn, stop_btn, close_btn, results, in that sequence. Only the whitespace around the list changes. The clamp bounds stay the same: `start` between 0 and `text.size()`, and `length` between 0 and `text.size() - start`. All string literals are untouched. That includes "%1  (%2)" with its two spaces, which the panel tests match against row text. The "%1 in %2", " (%1 searched)", ". Skipped: %1" and trailing-period pieces of the status text also stay as they are. The reflowed `.arg` chains keep the same receiver and argument order, so the built strings are identical.

I can check this by compiling and by diffing the file with all whitespace ignored. Apart from moved newlines, that diff should be empty. Nothing else needs to change for behaviour. If a formatting check exists in the build or review tooling, it still needs a look to confirm it covers this file.

No new test is needed, because nothing observable changes. The existing panel tests should pass unchanged, especially the ones comparing row labels like "a.txt  (3)" and summaries like "7 matches in 3 files" against each backend. A dry-run of the formatter on this file should report no differences, which is the property this change establishes.